The analysis request takes the trial thickness as a bare float. The result's erosion inputs hold their thickness the same way. Nothing says whether a number is the thickness the user typed in the chosen unit system or the thickness in inches that the models use. With metric input now in play, mixing the two is easy and the compiler will not catch it. I want the entered thickness and the model thickness in inches to be distinct in the types.

Test code that edits the workspace's pavement, traffic or axle inputs should state plainly that it creates the section if it is missing.

The shortest-number formatting that the details text uses also needs its rule pinned down. It should give the shorter of fixed and exponent notation and choose fixed on a tie. Whole numbers should print exactly. The float extremes should print correctly.

Today these tests build an AnalysisRequest from a plain float, as in AnalysisRequest{h, fatigue, erosion}. In the helper that float is 24.1 for metric units and 9.5 for English. The same float slot means different things depending on the workspace's unit system. The MetricThickness case shows the model value is 24.1 divided by 2.54. On the result side, erosionInputs.thickness is also a bare float, but there it is always inches, because the model-units line prints it as "h = ... in". Two floats with two meanings sit a few fields apart, and nothing stops an inches value from reaching the request or an entered value from reaching the inputs.

I would rather put the meaning in the type than in a parameter name or a comment. A comment does not stop a wrong call. A wrapper makes every call site say what it holds, so the request takes an entered thickness and the slab inputs hold an inches value. While I am here, the erosion inputs get a slab grouping, which the test reaches as erosionInputs.slab.thickness. The workspace accessors for the input sections change too. Call sites will name the one that creates the section if missing, so a test that writes concreteShoulder or doweledJoints says it may bring the pavement into being. Every call site across the analysis, damage-curve and chart tests has to follow. These are mechanical edits, but there are many of them. In the chart tests the sensitivity-text helper follows the same naming.

The existing ModelUnitsLine test that sets the erosion thickness to 10 must now assign Inches{10.0f} through the slab. Its expected sentence does not change, because "Erosion part: h = 10 in" still comes from the same value. The parameterised units-line test keeps its expectations and only changes how it sets up the pavement and builds the request.

For the formatter, the existing cases cover only short values, so I want the rule stated as cases. 10000 prints as "10000", the same length as "1e+04", so the tie goes to fixed. 100000 has a shorter exponent form and prints as "1e+05". 0.001 ties with "1e-03" and stays fixed. 0.0001 becomes "1e-04". 4855.1245 needs eight significant digits and must keep them all. A large whole number such as 48047325184 must print exactly rather than as its shortest round-trip digits in exponent form. The extremes must also hold: 3.4028235e38 prints as "3.4028235e+38", and the smallest subnormal prints as "1e-45".

The tests should pin these strings exactly, along with the unchanged units-line text after the type change. The remaining work is to check that every other user of the request and of the erosion thickness compiles against the new types. I also need to confirm that the conversion from entered thickness to inches happens in exactly one place.